The test helpers that build dataset packets for the storage tests write out every column by hand: name, type and size for the service-group insert and for the correction-interval table, plus a separate list of the eight day-minimum column names. These copies can drift from the record declarations the server checks against and the screen is built from. A renamed field or a changed size would leave the tests sending packets the real tables no longer match. The packets should take their columns from those same declarations, so the tests follow any change to them.

Right now `groupInsert` lists CDFILIAL, CDCLIENTE, CDGRSERVFAT, DSGRSERVFAT and QTEFETMINIGSF as literal name/FieldType/size triples. It then appends the eight day minimums from a local array of names ordered Sunday through Saturday, then holidays. `intervals` does the same for the six columns of the correction table. The sizes here (4, 21, 3, 30) repeat what the records module already states. The records module is moving to positional keys per record, such as `GrupServ::CDFILIAL`, and `Table::field` checks a key's position and name against the table. So the storage tests are now the odd copy out.

For the group insert I want only a subset of the table's fields, in a set order, with values pushed alongside. So I build each column from the table by key with `packetField`, and the day columns from `kDayMinimums[d]`. That keeps the loop, and the fallback of `daily` for missing days, unchanged. The local `dayFields` array and the `FieldType` using-declaration go away. I considered looking fields up by string through `find`. That brings back the string names and the null-pointer risk, and the screen code is dropping the same approach in favour of keys.

For `intervals`, the packet is every field of CorrPrecGrup in table order, so `packetFields()` gives the whole list. The catch is that the values vector stays positional: branch, client, start, end, correction, group. It only lines up if the table declares its fields in exactly the order the old literal list had, with CDGRSERVFAT last. I leave a comment saying the packet is every field in table order. It is worth confirming that the CorrPrecGrup declaration really has that order and no display-only fields. If `shownOnly` fields were included, `packetFields` might emit a column with no value; I still need to check whether it filters on `stored`.

The records tests already assert that each key's position matches its field, and that `packetField(key)` agrees with `packetFields()[i]` in name and size. That covers the column side. The storage tests using these helpers should pass unchanged, which shows the columns they now get from the records match what they spelled out before.